Constant folding of float comparisons does not match what the compiled program computes. Eq and Neq treat two floats as equal when they differ by less than a fixed tiny threshold. As a result, NaN != NaN folds to false and inf == inf folds to false, while the running program gets the opposite. Folding also always uses 64-bit arithmetic, even on the GPU target, where Int and Float are 32 bits wide, so folded results can differ from what the device produces. A folded program should behave exactly like the unfolded one on every target.

Today fold_floats decides Eq as fabs(l - r) < float_epsilon and Neq as its complement, with float_epsilon fixed at 2^-52. That threshold is absolute. It makes 1.0 and 1.0 + 2^-53 equal, yet leaves large neighbours unequal. It also breaks the IEEE cases. For NaN, or for two equal infinities, the difference is NaN, so both Eq and Neq come out false. The program itself uses plain IEEE comparison, so a folded branch can go the other way from an unfolded one. The fix here is simple: Eq becomes l == r and Neq becomes l != r. Then NaN is unordered except for Neq, the two zeros are equal, and an infinity equals itself. The constant and its static_assert go away, and the comment on fold_floats should describe the new rule.

The larger problem is width. fold_constants runs the same 64-bit folding for every module, but on the GPU an Int or Float is 32 bits. A sum that overflows 32 bits, or a float result that rounds differently in single precision, gets baked in with a value the device would never produce. I plan to pass a Widths value into fold_constants, fold_binary and fold_unary. optimize_function will choose Bits32 when module.target is Gpu and Bits64 otherwise, and optimize must hand the target through. Any other callers of these functions, and the header declaring them, need updating too.

For Bits32 I don't want a second arithmetic table. Instead I fold with the 64-bit code on operands already brought to 32 bits, then narrow the result. For Ints this is exact. If both operands fit in int32, their 64-bit sum, difference and product wrap to the 32-bit answer, and so does INT32_MIN / -1, whose 64-bit quotient 2^31 wraps back to INT32_MIN. For floats, doing one operation in double on two float-representable inputs and then rounding to float gives the correctly rounded float result, because a double has more than twice a float's precision. An Int literal outside 32 bits is not folded at all. The GPU backend probably refuses such literals anyway, and folding one would hide the error.

Floats need more care, because devices differ. They may flush subnormals, and they need not preserve infinities, NaNs or the sign of zero. So I fold only when both operand and result, narrowed to float, are +0.0 or normal. Anything else is left for the device. One consequence is that negating 0.0 on the GPU stays unfolded, since -0.0 is rejected. Float division I leave unfolded on the GPU entirely, probably because device division need not be correctly rounded, so a folded quotient could disagree with the device's. Bools pass through unchanged. Texts and mismatched kinds still fall through to the 64-bit path, which returns nothing for them.

On the CPU path, folding now produces -0.0, -inf and NaN results the same way as before. The C backend needs a look to make sure it prints a negative zero as a floating literal rather than the integer 0. Float negation should also be emitted as a sign flip, not 0 - x, so that the running program agrees with the folder on -0.0 and on a NaN's sign.

Tests should fix the IEEE table for the 64-bit path: nextafter neighbours unequal, 0.0 == -0.0 true and 0.0 < -0.0 false, NaN false for every comparison except Neq, inf == inf true, -inf < inf true. They should also cover 0.0 * -1.0 and 0.0 / -10.0 giving -0.0, and inf - inf giving NaN. For 32 bits, tests should show Int wrapping (including INT32_MIN / -1), refusal of out-of-range Int literals, and float results rounded to single precision. They should also show that float division, subnormal or non-finite results, and negative zeros are left unfolded.